Each shot publisher for the serial line, the shot notifications and the message router is handed a "second instance" flag. Every one of its methods checks that flag and then does nothing when it is set. The rule that a second instance sends no serial line, no notification and no router message, because those listeners belong to the first instance, is spread across seven guarded methods. It is easy to miss when adding a publisher or a new event. The rule should live in one place, with the same outward behaviour for both instances.

Right now SerialLinePublisher, NotificationPublisher and RouterPublisher each store a secondInstance_ bool from their constructor, and each override begins by checking it. The serial line returns early from ShotFinished. NotificationPublisher skips SendNewImage, SendAnalysisDone and SendAnalysisTerminated. RouterPublisher skips SendTeeOff, SendShotResult and SendFailedAnalysis. In a second instance these three publishers are registered and called on every shot, yet they can never send anything. The flag is effectively a registration decision disguised as runtime logic.

I'll move the decision into LaunchMonitor's constructor. It already has `second` at hand, so it can add these three publishers only when `!second`, with a comment there explaining why. The publishers then lose the member, the constructor parameter and every guard, and their constructors become explicit single-argument ones. The remaining checks stay: the `router_` null check, since the router is opened at start and closed at stop, and the kCamera origin test in NotificationPublisher::ShotBegun. VideoLinkPublisher keeps its `second` argument. It probably uses the flag for more than an on/off switch, so I'm leaving it alone. Any other construction sites or tests that pass the bool will need updating to the new signatures.

One edge case: dropping the publishers only works if ShotPublishers handles a shorter list without trouble. It probably just iterates, but that needs a look. The tests should pin down three things. A first instance still sends the serial line, the begun/done/terminated notifications and the router messages. A second instance sends none of them. A camera-origin ShotBegun is still the only kind that triggers SendNewImage.